When writing the archive file fails, the error message the user sees can name an internal temporary file, possibly with a ".parcial" suffix, instead of the archive they chose. It also gives no next step. The message should name the requested destination and tell the user to check that the disk is not full and the folder is writable, then save again. The PDF export error should give the same advice.

GravarArquivo writes to a temporary name from NomeTemporarioDe(destino) and renames it to destino only once the archive is complete and has been read back. Every failure path along the way fills *erro from the step that broke. Messages from GravadorDpc::abrir and the later steps probably include the path they were working on, which is the temporary name or a ".parcial" variant of it. The user never asked for that file. Patching each early return separately would be repetitive and easy to miss when a new path is added.

I'll use a small local guard object destroyed on scope exit. It is armed when the temporary name is known and disarmed by setting feito just before the success path fills resultado. On any earlier return it replaces the native-separator form of temporario + ".parcial" first, then temporario, with destino. The longer string has to go first. Otherwise the plain name gets replaced inside it and a stray ".parcial" is left behind. It appends the "Verifique…" advice only when the text has neither "Verifique" nor, ignoring case, "grave", so the advice is not repeated. It also does nothing when erro is null. GravarPdf's message gets the same sentence directly. A test should force a write failure and check that the message contains the destination path, not the temporary or ".parcial" name, and that the advice appears exactly once.